With PILGRAST_TRACE_START set, the startup trace prints a peak memory figure for each phase, but that figure can be wrong. It may reflect the launching parent's peak from before exec instead of the program's own. We benchmark start-up memory against bare Qt windows, so the trace has to report the program's real peak resident memory.

At present TraceStart calls getrusage(RUSAGE_SELF) and prints ru_maxrss in kB next to the elapsed time and the phase name. The trouble is that the peak resident size getrusage reports can be carried over from the parent image before exec. When a bigger process such as the benchmark harness launches the program, the early phases can show the harness's peak rather than ours, and that makes the comparison against bench_floor meaningless. On Linux, the VmHWM line in /proc/self/status is the high-water mark of this process image, in kB. I will read that file, find the line that starts with "VmHWM:", and parse the first token after the label as a long.

The output format stays %7ld kB, so a long fits the existing printf. If the file cannot be opened or the line is missing, I return -1, which is easy to spot in the trace. The sys/resource.h include is no longer needed, and QFile becomes one. A check worth making is that the first-phase figure in a child started from the harness stays well below the harness's own peak.